A download made with `dedizivi-cli download --csv ... --start TIME --interval D` lands in the archive undated. Its first-sample time and interval are lost. Later exports, summaries and listings of that entry cannot place its samples in time unless the user dates it again by hand. The archive entry should keep the timing that was given at download time.

FinishRecording finishes the recorder and waits for it. After that, the archive entry holds bytes and metadata but no timing, even when the request carried Csv.Times with a First stamp and IntervalSeconds. The archive now has first_sample and sample_interval columns and a SetTiming call, so once the recorder is done I can store that timing under recorder->Id(). I do it only when the id is nonzero, since zero probably means nothing was archived. I reopen the archive with OpenExisting on the default path rather than reach into the recorder. That keeps the recorder unaware of CSV options and runs after Wait, so the write does not race the recorder's own writes.

If OpenExisting returns nothing, I skip quietly. An ArchiveError is only a warning on stderr, because the download itself succeeded and should not fail over dating. A test should check that a download run with --start and --interval lists with first_sample and interval set. It should also check that a run without them stays undated.